The NTFS fast recovery listing only reads the $FILE_NAME and $DATA attributes held directly in each base MFT record. When a file has outgrown its record and keeps those attributes in extension records through an $ATTRIBUTE_LIST, the file is listed without its real size, or not at all because no name is found. Extension records can also show up as entries of their own. The listing should read a file's name and size wherever its attribute list puts them, and list each file once, under its base record.

Right now ListRecord applies fixups and then walks only the attributes inside the record it was handed. It offers every $FILE_NAME to a ChosenFileName, which keeps the first name's entry but switches to a later Win32 name if there is one. It takes the size from the first unnamed $DATA that follows a found name: a u32 at 0x10 when resident, a u64 at 0x30 when non-resident and the attribute is longer than 48 bytes. Lost folders break out of the walk early, and system records up to kLastSystemRecord skip their names, so both fall through to WriteLostFolder in the folder pass. Nothing in that walk follows $ATTRIBUTE_LIST. Nothing stops an extension record from being listed either, because it can carry a $FILE_NAME of its own and is treated like any other record.

I want the name and size to come from one helper that understands attribute lists, and ListRecord should only read what it gets back. The record reader already follows attribute lists for data runs, so I will give it a way to visit each listed attribute of a given type in the record that holds it, and build the listing entry from that. The early exits become explicit and happen before any reading. A lost folder, a system record, or a record whose base reference at 0x20 is non-zero writes a lost folder in the folder pass and returns. System records and lost folders behave as they do today. Extension records are no longer listed, because their base record now covers them.

This breaks an assumption in ChosenFileName. It kept nameUtf16 as a span into the record. A name read from an extension record sits in the reader's segment buffer, which is overwritten by the next read. So the chosen name has to be converted to a UTF-8 string at the point it is offered, and the entry's own nameUtf16 should be cleared so nothing can point at stale bytes later. NameUtf8() is then removed and callers use the name directly. The existing NtfsFileName test needs that same change, and the other file that includes NtfsFileName.h should switch to the new header.

The size rule probably carries over unchanged into FileSize(): use the $DATA size when an unnamed $DATA gives one, and otherwise fall back to the $FILE_NAME's dataSize. I still need to check that it keeps the 48-byte guard for the non-resident case. I also need to check what happens when an extension record cannot be read. The listing should still work from whatever the base record holds rather than drop the file.

For tests, I want to pin down these cases:
- A base record whose $ATTRIBUTE_LIST puts its names and $DATA in an extension record is listed with the Win32 name and the extension record's size.
- The extension record itself is not listed.
- A record with no usable name still becomes a lost folder in the folder pass only.
- The DOS-then-Win32 name choice still holds when the two names sit in different records.